Every SIMD source file repeats the same compiler-specific pragma block to switch on AVX2 or AVX-512 for its own code and switch it off again. The copies can drift and add noise. I want one shared place for each target's begin and end, so the kernels stay identical.

Today this file wraps InterleaveRowAvx2 in an open-coded block. Under clang it pushes a target("avx2") attribute onto every function; under GCC it uses push_options and target("avx2"). A matching pop sits at the end, and other compilers get neither branch. The comment explains why the block sits after the other includes: shared inline functions from those headers must not get an AVX2 body. The same boilerplate is copied into the IDCT, noise and other AVX2 and AVX-512 files, and each file's target string can differ.

My plan is to replace each begin block and each end block with an include of a small platform header. One header opens the region for each target and one common header closes it. Where that include sits matters: it has to stay after the other headers so the comment still holds. The push and pop work across file boundaries, so pairing still holds. The AVX-512 files differ today: some enable avx512vbmi and some do not. The shared AVX-512 header probably has to enable the widest set any user needs, and it needs a look whether that affects code generation for the narrower files. A build under both GCC and clang should show that the intrinsics still compile inside the region and that inline helpers outside it keep baseline code.